The connection page has no way for the operator to set up publishing to the plant's broker. Broker, topic, QoS and the on/off switch can only come from the settings file. I want a Publish button on both the desktop and touch connection pages. It should open a dialog with the current choice filled in. Confirming should save the choice to the settings file and apply it immediately, without a restart, and a save failure should be reported to the operator.

Right now the connect-dialog handlers cover baud rate, accept/discard of the COM settings and the HW info file. Each one is bound per page in BindConnectDialog for both ConnectPanel and TouchConnectPanel, and most start with StopTransferOnPress. AppContext now carries the PlantPublishing object and AppState holds `publish`, the confirmed PublishChoice. So the new handler follows the same pattern. It stops any transfer on press, acts only on kEventCommit, and picks the page for state.touchMode. It opens a modal PublishDialog parented to that page, filled from state.publish. I reuse a dialog that already exists as a child of the page (findChild) rather than building a new one each press. That way the accepted connection is made once and presses don't pile up dialogs and duplicate handlers. I use open() rather than exec() so the event loop and the cycles keep running while the dialog is up.

On accept, I store dialog->Choice() into state.publish and call SaveSettings. If saving fails I say so with ShowDialogStatus, but I still call publishing.Configure. That fits the header's promise to apply at once and makes the settings-file failure a separate problem. Configure returns early when the choice is unchanged, so pressing OK without edits doesn't restart the link.

Tests should check three things. A non-commit event only stops the transfer. A second press reuses the dialog on the same page. Accepting updates state, saves, and reconfigures publishing.